Copying a file through the block cache reads the source one block per OS call, even though copies mostly walk the source in order. That is slow, and far slower under Wine, where every call is a round trip. Sequential reads should fetch several blocks per call while still returning the right bytes.

Today BlockSlot does everything on a miss. It advances the clock hand to free a slot, unhooks the slot's old block, and reads exactly one kBlock with ReadSome. A sequential copy therefore costs one read call per block. I will pull the eviction out into TakeSlot, which hands back an emptied slot and marks it used so the next take passes over it and never returns it twice. I will track next_miss_, the block after the last one a miss read. When a miss lands there, I read up to kReadAhead blocks in a single OsReadAtPieces call, but only across blocks that are not already cached and that lie below the known size. I also cap the run at half the slots, so a two-block cache still reads one block at a time.

The edge cases need care. A block read ahead is kept only if it is whole or is the file's last block. Blocks of a file that has grown are served but not kept. Read-ahead slots start with used_ cleared so they go first if never touched. Unfilled slots are reset. KeepBlocks must reset next_miss_. A test should check call counts for a sequential walk, one call per block with a two-block budget, and correct bytes after jumping back.